The /7062 P2P server test performs its whole encrypted exchange inside the web handler process. That means creating a key file, switching keys on the socket, encrypting and decrypting with a work buffer, and cleaning up shared cipher state afterwards. Opening OEM branding packages also decrypts in process. We want the cipher work moved out of the handler into a separate helper program shipped beside it. The handler should only supply the test body and the connected socket, then read back the result and any reply text. /7062 must keep answering the same result codes, and a missing or broken helper must still give a clear result.

Right now `exchange` calls `p2p_create_keyfile` and `p2p_cli_switch_keyfile` on the socket. It builds a header with `p2p_test_header`, sends header and body through `p2p_send` with a `kWorkSize` buffer, and reads a reply header sized by `rsa_cal_ensize`. It maps `word[3]` to refused, OK-without-text or OK-with-a-body. On the OK-with-a-body path it decrypts the body and turns it into text with `p2p_reply_text`. `on_test_p2p` then has to call `p2p_end()` after destroying the socket, so process-wide cipher state lingers between those points. All of that ties the handler to `p2p_crypt`.

My plan is to let the new companion program, webcrypt, own the protocol. `run_companion` starts it from webcgi's own folder in `kP2pTest` mode. It passes the raw `P2pTestBody` bytes on standard input and the already-connected socket as descriptor 3, and collects up to 4096 bytes of output. I could have kept the header building here and piped only the encryption through the helper. That would split one exchange across two processes, so the helper does the whole thing instead. Its exit status becomes the /7062 result directly. When it outputs a reply body, it marks it with `kP2pBodyMark` as the first byte, and I pass the rest to `p2p_reply_text`. So `p2p_test_header`, `kWorkSize` and the `p2p_end` call go away.

Edge cases: `run_companion` returns -1 when the helper cannot start or a signal ends it. I map that to `P2P_TEST_KEYS`, the existing code for cipher trouble. Output that is empty or lacks the mark leaves `text` unset, so the notification fires only for OK with a real body, as before. Because any exit status now passes through as the answer, the helper has to use exactly the same codes. So the result constants move out of this test's header into a shared header that webcrypt can include too.

Other changes: the shell helper gains `run_companion`, with `NVR_EMULATOR` so tests can run the target build's helper, and `aesDecryWeb` moves out of the OEM header into webcrypt. The tests should run webcrypt directly. `oem-decrypt` should succeed only on a correctly framed key and sealed input and fail with 1 otherwise. `p2p-test` with a short body should exit 3 (network). An unknown or missing mode should exit 64.